Files and folders whose names are not valid text in the locale encoding do not round-trip: a name read from disk and turned back into a path can point elsewhere, so opening or copying fails. The database code should reach every existing path reliably.

In this file, Path8 converts a QString to a std::string with QFile::encodeName, and CopyDatabasesTo does the same for both arguments to std::rename. Other modules (file queries, file operations, the directory watch, image loading) each run their own encodeName/decodeName conversion. A name with bytes the locale cannot represent probably decodes lossily, so encoding it back gives different bytes and the call misses the real file. I want one shared encoder that is the exact inverse of the decoder used when names are read. Every site should call it instead of QFile's pair.

Here Path8 becomes a thin wrapper over NativePath, so its callers stay the same. The rename switches to NativePath(...).c_str(). This is only valid because the temporary string lives until the end of the full expression. The other modules switch to the same codec in the same pass. A test should write a database into a folder whose name holds such bytes and check that the copy lands there.